When the CLI's make run hits an unexpected failure, the result only says "unexpected failure (see the error report)". The report itself goes to stderr on its own, so it never reaches the JSON output or the result's fields, and scripts cannot see what went wrong. Also, when a terminal question is waiting for an answer, SIGINT, SIGTERM or SIGHUP do not end it. The run should stop at a pending question when a signal arrives and report itself as cancelled, as the Abort button would. Unexpected failures should come back in the run's own result, together with their report, the same way across commands.

Right now RunMake installs its own fatal-dialog display. That display is a lambda that sets a shared atomic flag and prints err::FatalDialogPlainText to stderr. The flag lives in a shared_ptr because the worker may outlive the function. At the end, a set flag finishes the run as Fatal with a fixed message and the plain fields. So the report's content never enters the result. Separately, main catches std::exception through app::UnexpectedFailureText, and the card commands do the same. Each place phrases unexpected failures its own way.

I'd rather have one process-wide display that records the failure: cli::InstallUnexpectedDisplay, called once in main. Commands would then take the recorded failure and turn it into text plus report fields with UnexpectedText. In RunMake I call TakeUnexpected once at the start to drop anything left over. At the end I call it again, and if it returns a failure I build the message and extend a copy of fields with the report before finishing as Fatal. That lets me drop the atomic and the per-run display. It works only if whatever Unexpected.h records stays valid if a worker reports after RunMake returns; I still need to check that. The display's signature also grows a string parameter, so the FatalDialog test's lambda needs updating.

For signals, the terminal message boxes get a cancel event. In RunMake that is the loop's Interrupt event, so a question blocked on stdin ends when a signal arrives. I then treat boxes.Cancelled() like aborted and finish as Cancelled with "The run was aborted." A fatal failure still takes precedence over the cancel. Tests should check three things. A fatal failure during make yields Fatal with the report in the fields. A signal during a pending question yields Cancelled, not OK or Declined. A stale unexpected record from before the run does not leak into its result.